The fault sweep cannot aim its faults at only part of a scenario's action. Every vault call the action makes gets swept. So a row that first needs some setup, such as opening a drawing, or that only cares about what happens after the host closes a drawing, also faults calls that belong to other rows. A row also cannot run with particular add-in settings in place. I want rows that can set the add-in's settings for one run and put them back afterwards. I want rows that can limit the sweep to the calls made after a lead-in step or after a given host notice. Without this, close and save paths and setting-dependent behaviour cannot be covered cleanly.

Today a Scenario describes an action, the silent sites and the known failures, and RunScenario journals every vault call that action makes. CallSites and CodesFor turn that whole journal into the sweep, so every call site in the action is a fault target. RunResult holds the journal, the messages, the command line and the problems, but it has no idea where the interesting part of the run begins.

I'll give Scenario three optional members. `settings` holds DWORD values that are written before the module loads and restored afterwards; the saved state records whether each value was present, so an absent value is deleted again. `leadIn` is a first step whose vault calls are not swept. `sweepFromNotice` is the start of a host notice text, such as the "drawing closed: " notice, from which sweeping begins. RunResult gets `sweptFrom`, the index of the first swept journal entry, which defaults to 0 so existing rows behave as they do now. The host event listener in RunScenario can mark the journal position when the notice arrives.

A fault rule that just says "fail SITE once" would hit the lead-in's call of that site instead of the swept one. So I'll add FaultRule, which counts the earlier calls of the site in the clean run and adds "from=N" when the lead-in called it N-1 times. SweptCallSites lists the sites from `sweptFrom` on, in first-call order. I'm doing the counting rather than re-arming the fault after the lead-in, because the fault has to be in place before the module loads in the same way it is now.

I'll also add StatusWindow, which finds the add-in's status dialog on this thread, and Told. Told reports whether the faulted run showed something new compared with the clean run, and it ignores anything that went missing. Tests should pin down a few things. Settings must come back, including deleting a value that did not exist before. A row with neither a lead-in nor a notice must sweep from 0. The from=N rule must hit the swept call, not the lead-in's call. If the notice never arrives, the marking must not silently sweep everything, and I still need to decide what happens in that case.